The decoder tool and the runtime connection each carry their own private idea of what an orphan announcement is: which entity id and attribute id mark it, and how its sections (type names, constructor arguments, entity id) are laid out and checked. The two copies already differ in how strictly they check, and any future change to the record format would have to be made twice. I want both to recognise and read announcements the same way, from one shared definition. The decoder's error messages, which are worded by section number, should stay exactly as they are.

Today the decoder recognises an announcement by comparing the header's entity id and attribute id against its own constants, 1 and 136, without looking at the frame kind. It then parses the payload by hand. It expects a 1 byte, then a count and that many String8 type names. It expects a 3 byte after them. It finds the 8-byte entity id by checking that the byte nine from the end is 4. The connection does the same recognition, but it also requires an attribute frame. Its mountOrphan parses the same sections again with its own messages, and it checks the entity id further: it must be odd, it must not be the announcement id, and no bytes may follow it.

The root problem is duplication of a wire format across two places. I mean to read both recognition and parsing from the shared records header. The connection then uses announcementHead for the type list and announcementEntityId for the strict tail. The decoder uses announcementHead and announcementEntityIdFromEnd. The decoder cannot read forward through the constructor arguments, because their encoding depends on a type this program may not link. Reading the entity id from the record's end is the only option for it, so it keeps a separate entry point rather than sharing the connection's sequential one.

I considered rewording the decoder's errors to the shared helpers' messages, but its output is read in terms of sections 1, 3 and 4. So I catch AnnouncementException and map each fault to the existing text with throwRangeException. Faults I don't map go through default and are rethrown, so anything new the shared code reports still surfaces rather than being swallowed. Recognition now also depends on f.kind. The transaction branch returns before this check, but I should confirm that no other frame kind reaching this point used to be printed as an announcement. The connection loses its local constants, including the isNondestructing id, which now comes from the shared kIsNondestructingAttrId.

Tests should run the same announcement bytes through both the decoder and mountOrphan, and check that each of the four faults gives the decoder's old message. One case is a payload that does not start with section 1. Another has a type count of zero. Another lacks the 3 marker. Another is too short or has no 4 nine bytes from the end. A well-formed record must decode to the right type list and entity id. On the connection side, the stricter checks on the entity id and on trailing bytes should still reject bad records. It is probably worth pinning down whether the decoder now also rejects an even entity id, depending on what the from-end reader checks.